Our simplex solver gives wrong collapse load factors on long multi-ring bridges. On generated rigid bridges it misses CLP's factor by up to 2E-5. These factors have to agree with CLP, and the test suite should catch the error if it comes back.

After each pivot the solver sets to zero every right-hand side within kSimplexZeroRhs of zero, which is 1E-9 at unit scale. The comment on that constant assumes no mechanism carries values that small. That assumption fails on long multi-ring bridges, whose rotations lie near 1E-6. Zeroing pushes enough of them that their load factors shift by up to 2E-5. Pivot round-off on these programmes is about 1E-16 times values near 1E+3, so I can lower the threshold to 1E-11 and still stay above round-off. I keep the zeroing itself, because dropping it entirely would let round-off build up.

kSimplexShiftResidue is currently defined as 10 × kSimplexZeroRhs. Lowering the threshold would shrink it to 1E-10 without anyone meaning to. I set it to 1E-8 on its own and rewrite its comment to say that only round-off is forgiven.

For the test, I add generated_rigid_36.tvx and generated_rigid_53.tvx to the CLP comparison, both as rigid projects with closeness 1.0. I also note why they are there. The existing projects should still pass, but I need to check that.